Every task posted to the caller queue of the blocking thread currently costs a heap allocation for its wrapper. It also holds a unique_ptr to a virtual Work object. This happens even when the function comes from an executor and is already type-erased, so it gets allocated a second time. Each round of run_until_done also starts from an empty batch vector and regrows it. Handing work to the blocking thread should cost no allocation beyond what the executor already made.

Right now push wraps whatever it gets in std::make_unique<Task<std::decay_t<F>>>, a Work subclass with a virtual run(), and stores unique_ptr<Work> in tasks_. What any_io_executor passes to execute is already type-erased, probably asio's executor_function, so the wrapper is a second allocation around a thing that owns its own storage. I'll make asio::detail::executor_function the Task type itself. That means including asio/detail/executor_function.hpp and type_traits. A static as_task moves an incoming executor_function through as it is. Any other callable is built into one with std::allocator<void>, so that path still allocates once, but no more than before. tasks_ becomes std::vector<Task>, and running a task is just task() rather than task->run().

The other cost is in run_until_done, which builds a fresh batch vector each round. I'll add a spare_ member that run_until_done moves into batch at the start and moves back after the loop, so its capacity survives between rounds. Only the blocking thread touches spare_, which is why it doesn't need mutex_. The kept() failure handling stays as it is. executor_function is move-only, so the vector moves and clear() have to stay move-only too. A test should check that tasks given to push, both from the executor and as plain lambdas, run once each and in order. It should also check that a second run_until_done still works after a throwing task, and that the exception still reaches the caller.